Today every failure with a settings database is reported as "damaged or cannot read it", so a file the user merely lacks permission for looks corrupt. A user who may only read a database the program keeps in WAL mode often cannot read it at all. A write to a read-only store gives a bare "is read-only" with no reason. Every open also waits a fixed ten seconds on another program's lock, which stalls start-up. Errors should say what actually went wrong, readable data should stay readable, and callers should control how long to wait.

Right now the constructor opens the file with read-write-create or read-only flags. If that fails, it throws "Cannot open the settings database" followed by SQLite's own message. After a successful open, every statement, transaction or schema failure goes through `fail(what)`, which always says the file "is damaged or" cannot be read or written. Busy waiting is fixed at `kBusyTimeoutMs`, ten seconds. Writability comes from the requested `access_`, so a read-write open that SQLite quietly downgraded to read-only is not noticed. A refused write only says "is read-only". The registry layer decides whether the machine store is writable with its own `access()` probe, separate from the real open, so the two can disagree.

Most of this comes from one flaw: the message is chosen by where the failure happened, not by what SQLite and the system report. I will classify each failure with `sqlite3_extended_errcode` and `sqlite3_system_errno` into a small set of kinds. BUSY and LOCKED mean in use. NOTADB and CORRUPT mean damaged. FULL means the disk is full. READONLY, and CANTOPEN, PERM, AUTH or IOERR together with EACCES, EPERM, EROFS or a missing path, mean no access. Everything else is a plain failure that carries SQLite's detail. A typed kind lets the registry treat "not yours to touch" differently from real damage or another program's lock. The application and version checks in `checkSchema` become the damaged kind as well. A file owned by another program has to stay untouched and be named as such.

For a lack of access I want an explanation in terms of permissions, not a code. So I will walk the path. A missing file in a folder that cannot be made gets a message naming the nearest existing ancestor that is not a folder or is read-only. A file that exists but cannot be written is marked read-only, or as sitting on a read-only file system. A writable file in a read-only folder is refused too, because SQLite keeps its WAL files beside the database. That explanation is stored at open time, and a write on a database that is not writable throws it.

The reading problem comes from WAL mode. A reader has to write the -shm file, or create it and the -wal file. So when a read-write open fails for lack of access, I retry read-only. If that also fails, I fall back to an immutable URI that reads the main file as it stands, with no locks. Any other kind of error is rethrown at once, because working around damage or a lock would hide it. The URI needs the path percent-encoded. A missing file that cannot be created ends as an empty snapshot with no keys, not an error. Whether the handle can write comes from `sqlite3_db_readonly`, not from the request, and `checkSchema` uses that too. I will move folder creation into the constructor so the open itself reports why the folder is missing. `PRAGMA synchronous` has to run after `checkSchema`, because it reads the schema and would otherwise wait out a lock a second time.

The busy wait becomes a constructor argument with a setter, so start-up callers can wait only briefly. The registry has to pass the wait through, drop a cached snapshot because it goes stale, and reopen a read-only handle when a write is wanted. Its separate writability probe goes away in favour of the kind of error the open reports. The connection and the key-writing code should probably add the error's reason to "Failed to set data".

Tests should cover a non-database file reported as damaged, a database locked by another connection reported as in use after a short wait, and a read-only database with existing WAL files still readable. A writable database in a read-only folder should refuse writes with the folder reason. A regular file standing where a folder should be should produce the "is not a folder" message. A missing, uncreatable file should read as empty.